The authoring tool's change detection needs to decode many pictures in parallel and see how a picture would look after being re-saved as a JPEG the way an existing file was saved. Today the library wrapper can only load through the shared, state-keeping load path. The wrapper should expose both abilities. It must keep working with an older library that lacks them.

The wrapper class today holds six function pointers resolved from the library: NViewLibLoad, NViewLibSaveAsJPG, Load_JPG, Load_GIF and the two language setters. LoadPicture goes through NViewLibLoad, which uses the library's remembered picture and so serialises callers. That fits the applier but not a batch that compares pictures on every core. The library now exports NViewLibDecode and NViewLibResaveLike, which keep no state. I add matching nullable pointers to the class and resolve them beside the others. The six required names must not start depending on them, so an older library still loads. LoadFrom sets them and Unload clears them.

I add two methods around them. DecodePicture falls back to LoadPicture(path, 0) when NViewLibDecode is missing. That stays correct, just serialised. ResaveLike has no sensible fallback, so it returns null when the symbol is missing, just as the library returns null on failure. Tests should check that both new pointers resolve from a current library and that the fallbacks apply when they are null. The export test has to change from six entry points to eight.